In the Healing test that checks an object gone from plcaddr 2 fails its gates until a lookup finds it again, the EXPECT_EQ comparing GateMessages() with Then(...) is wrapped in a way the project's formatter would not produce. It should be reformatted to the formatter's layout, with no change to behaviour, so formatting checks stay clean.

The assertion already checks the right thing: after dropping "x" from St(2), the read returns 2, and the gate messages should be the relookup line at 32 ("object not defined in plcaddr 2 any more, rc=172") followed by FailedRead(205). The only issue is layout. The arguments are currently aligned under the opening parenthesis, and the long string pushes the Then call onto two lines. The formatter's layout probably breaks right after "EXPECT_EQ(", puts GateMessages() on its own line and keeps the whole Then(...) call, FailedRead(205) included, on one line, which is what the column limit allows.

I'm keeping the message text, the numbers 32 and 205, and argument order exactly as they are, so what gets compared does not change. Nothing else in the test needs touching. No new test is needed. The existing test should simply still pass, and running the formatter over the file again should leave it unchanged.